When a second copy of the game is started, it quits without saying anything, and the player cannot tell whether the running game was brought to the front. Start-up should log clearly that the game is already running, and whether the first window was raised. Folder paths in the lock warning should appear in the system's native form.

Right now CreateMainWindow calls plat::InstanceLock::AskFirstToRaise when the lock reports a second instance, then throws away its result and returns false. The caller sees IsSecondInstance() and says nothing. To fix this I keep that result in a new member, firstInstanceRaised_, and expose it through IsFirstInstanceRaised(). GameStartUp can then log either that the window was brought forward or only that the game is already running. I am not adding a separate query to the first instance, because AskFirstToRaise already knows whether it got an answer. The flag must default to false, and it is meaningful only when secondInstance_ is set.

The warning for a failed lock prints the folder, which is built with backslashes. I pass it through plat::ToNativePath, as the profile-folder error in cSettings does, so the path reads correctly on this system. A test should cover both sides: with a responsive first instance, a second start reports the window raised; with a silent one, the flag is false. The second instance must still return false in both cases.